The built-in synth loads every drum kit of every SoundFont when it opens. Each kit's presets take memory even while no channel plays them, and only one kit plays at a time on the rhythm channel. It should hold only the standard kit, which a GS Reset selects and which stands in for a kit no font has, plus the kit a Program Change last chose. Choosing a kit must still play it promptly. Afterwards the earlier choices should be dropped, and a GS Reset should still play the standard kit.

Today the session loads each font, base first and then the overlays, through drumKitsOf(path). That path rewrites the font's preset part so it holds only its bank 128 presets. It falls back to loading the whole file when the file cannot be read that way. So every kit of every font stays in FluidSynth from open onward, and the melodic presets have already been dropped. The remaining waste is kits nobody has chosen. The test helper kitPrograms() reflects this. It lists the kits by walking the synth's loaded fonts, which works only because the synth holds them all.

I want the synth to keep, per font, kit 0 plus the kit last asked for. When a Program Change on the rhythm channel (status 0xC9) names a new kit, the worker reloads each font with just that pair. The other file already sketches this. drumOnlyPresetData takes a KitSet, and drumKitsOf accepts the wanted kits. A LoadedFont records each file's kits and its FluidSynth id, and loadFont skips a font that has none of the wanted kits. Unloading and reloading on the worker probably fits the existing order of sending messages. That still needs a check against the test showing a new kit is read off the sender's thread.

Edge cases matter here. A kit no font has should fall back to kit 0, which is why kit 0 is always held. Choosing kit 0 after another kit should not drop the other one, since 0 is already held. The sequence 25, 48, 0, 56 should therefore leave {0, 56}. A font loaded whole has no kit list and must keep loading whole. A GS Reset has to select kit 0 again and sound.

kitPrograms() can no longer read the synth, because the synth now holds only a subset. It should instead ask drumKitsIn on the base and overlay paths from findSoundFonts(standardSoundFontSearch()). That needs the drum_only_font.h include, and it should expect every file to be readable as drum kits. The new test keeps the old walk over fluid_synth_get_sfont as a local heldKits. It checks that only {0} is held at first. It then presses a note with each of 25, 48, 0 and 56, requires each to be audible, and requires the held set to end as {0, 56}. Finally it sends a GS Reset and presses with kit 0, checking that the playing kit is 0 and the output is audible.